The test code checks extents and populations through engine-side helpers. One is `GridExtent`, a byte-grid extent scan. The others are `CountLiveCells` and `LiveCellCount`, two duplicate live-cell counters. These exist only for tests and callers that can ask the field directly. Clean this up so the tests own their reference extent scan and every caller reads population from the field itself.

Right now `ExpectStudyMatchesBytes` in the CLI study test compares `FieldExtent(f)` with `GridExtent(bytes.data(), f.gridWidth, f.gridHeight)`. `GridExtent` runs over the raw cell bytes. The shared test support's `SameExtent` uses the same scan against the model's cells. Both `CountLiveCells` and `LiveCellCount` just return `field.cells().population()`, and `SameCells` calls both of them. I want the reference scan to belong to the test support, so I'm putting it in a new byte_extent header under the gb::test namespace. That keeps a naive oracle separate from production code instead of testing the engine against its own helper.

Both test files then include that header and call `test::ByteExtent` with the same arguments as before. The two counters go away, and their users switch to `field.population()`. Those users are the CLI's stats rows and summary, the benchmark, the field and read-guard tests, and `SameCells`. I still need to check that `GridExtent` has no production callers before removing it, and that `Field::population()` exists with the same meaning. The existing tests should pass unchanged, because the semantics stay the same. That includes the empty-field case, where `extent.found` is false.